The benchmark and test sources use hand-aligned member declarations and one-line struct definitions. The rest of the code base does not follow that layout. These files should match the project's automatic formatting so that reformatting produces no noise and reviews show only real changes.

In this benchmark file, the members of UnitScene are padded with spaces so their names line up in a column. These are engine, dir and scene. RawCalls has the same padding on v, and it declares its Call struct on a single line with braces inline. The file also ends with a trailing blank line. None of this changes behaviour. It only drifts from what the formatter produces, so every automatic run rewrites these lines and clutters real changes.

I'll let the formatter's rules decide rather than keeping the alignment by hand. That means one space between type and name, the Call struct opened and closed on its own lines, and no trailing blank line. The other test headers and fixtures get the same treatment. Where wrapped string concatenations get odd continuation indents, I accept what the formatter gives. No test needs to pin anything down, since the logic is unchanged. The build and the existing benchmarks and tests should still pass unchanged.